Making the audio output holds up whichever thread makes it, and that is the game's main thread at start-up. The device is opened right inside the output's constructor, and opening one takes tens of milliseconds. I also have no number for that cost. The mixer benchmark file should measure the time the calling thread spends making and starting an output. It should cover the old way, where the device is opened directly on the caller, and the output as it works now, so the two can be compared.

Before, the AudioOutput constructor called AudioOutputImpl::open, so the game's start-up paid the full cost of opening the driver. The output now opens the device on a worker thread instead. In that version, start() starts the mixer and records that a start is wanted until the device arrives. The benchmark file measures only the mixer so far: memory voices and streamed MP3 voices at 44.1 kHz, 16-bit stereo. I want it to also report what the caller pays to make an output.

I'll add a MakeOutput benchmark with one argument. Arg 0 times AudioOutputImpl::open(kFormat) on the calling thread, which reproduces the old behaviour. Arg 1 times constructing an AudioOutput and calling start(). In both cases the teardown is dropped from the timing with PauseTiming and ResumeTiming, because the destructor joins the opener thread and that join is not part of start-up. I'm setting Iterations(1) because only the first opening in a process is what a start-up really waits for, and a driver that fails is not retried. For the same reason, each arg should run in its own process, once with SDL_AUDIODRIVER set to "dummy" and once unset. I'll write that into the comment rather than try to enforce it. Opening the device may log, so I'll install a no-op log sink and restore the default afterwards.

The header comment needs one more sentence to cover this new measurement. I also need the AudioDevice, AudioOutput and lang/Debug includes. The result I expect is that arg 1 costs the caller far less than arg 0, since the open now happens off the calling thread.